Two tests in the output-file suite each build their own predicate to choose which rename fails. The predicate matches the rename of a finished temporary file onto its final output, once for the .csv and once for the .svg. The copies are nearly identical, and each hard-codes a prefix such as "run.csv.tmp-" that has to be kept in step with the output path by hand. I want one shared way to say "fail the rename that puts this output in place", so the tests stay short and cannot drift apart.

Today PutsAnEarlierConversionBackWhenTheSecondRenameFails and PutsAnEarlierConversionBackWhenTheLastRenameFails each define a lambda. It returns true when `to` equals the target path and the source file name starts with a literal such as "run.csv.tmp-" or "run.svg.tmp-". The literal repeats what `output(".csv")` or `output(".svg")` already knows, namely the target's file name. If the base name behind `output` ever changed, the literal would stop matching. The rename would then never fail, and `log->failed` would catch it, but only after the fact. The lambdas also capture the path by reference, which ties them to a local variable.

I will add a small free helper next to `steps_failing` that takes the target path. It builds the prefix from `target.filename()` plus ".tmp-" and returns a predicate of the same signature that `steps_failing` already accepts. Both the path and the prefix are captured by value, so the predicate can outlive the caller's variable. That lets the .svg test pass `output(".svg")` inline without a named local. The .csv test still keeps `csv` because it checks the error text against `csv.string()`. I prefer a helper over a parameterised lambda in each test because the matching rule is identical. Computing the prefix from the path removes the duplicated literal and does not change which rename is picked.

Behaviour should stay the same. The same rename is chosen, `log->failed` still confirms that the failure fired, and the error-prefix and `expect_conversion("earlier")` checks are unchanged. Both parameterisations, with and without hard links, go through the same predicate, so there is nothing special per mode. No new test is needed. The existing `ASSERT_TRUE(log->failed)` already pins down that the helper matched the intended rename.